The file list's row sizing for the "n rows" command and for single-icon mode, and the handling of a file's directory path, should be plain calculations that can be checked without a window. That includes the cases where no row fits and drive roots.

The list splits its height, less the horizontal scroll bar, among a number of rows. A "n rows" value of 0 means 7. If the rows would come out lower than a limit, as many rows of a unit height as fit share the height instead. This logic is probably bound up with window code today, so I want it as pure functions. One general FitRows(available, rows, unit, limit) returns a RowFit holding both the item height and the row count, with equality defined so tests can compare it directly. FitIconRows (74-pixel unit, 75 limit) and FitSingleIconRows (46/47) are thin wrappers over it rather than two separate copies. Item height 0 means not one row fits and the height stays as it is. Single-icon mode falls back to 46 when the list holds no 46-pixel row, or when the fit fails.

For paths, WithBackslash must not double a root's backslash, and DirectoryOfFile gives "C:" for a file in a drive's root. Tests should pin 283 pixels with 7, 0 and 3 rows, a 60-pixel list, and both root cases. The existing callers still need a look before they switch over.